If a column's header or detail font has a name an Excel cell cannot take, such as one 32 characters long, the export still succeeds. Those cells then quietly come out in the default font. The export should fail instead, with an error naming the column and saying why.

Right now TExportCore::Prepare builds the columns with MakeColumns and fails only when there are none. It never looks at the fonts each column carries. A header or detail font whose name a cell can't use goes through unchecked, and the cells probably end up in the default font without any error. I'll add a check to Prepare after the columns are built. It runs each column's HeaderFont and DetailFont through TXLSFontList::CheckName and fails with the column caption plus the reason it returns. Doing this once in Prepare catches the problem before anything is written, which is better than patching every place cells get their fonts. CheckName expects UTF-16, so the name goes through Utf8ToUtf16 first, and the file needs the font_list header.

In the exporter failure table I'll add a case that sets a detail font with a 32-character name and calls SaveDatasetAs. It should pin that the save fails and that the error text contains "a font name has 1 to 31 characters". An empty name is probably rejected by the same check, but that still needs a look.